Several test files each keep a private helper that turns wide text into the bytes of a code page. One of them also truncates into a fixed 256-byte buffer. The copies behave slightly differently, and a failed conversion is not handled the same way in each. The tests should share one correct conversion, so that expected bytes for ANSI and UTF-8 files are built the same way everywhere.

In the text-list test, a local encode helper calls WideCharToMultiByte twice. The first call measures the length and the second fills a string of that size. It does not check for failure: if the first call returns 0 or less, size_t(n) on a negative value would be huge. The decoded-text tests have their own ansi_bytes. That one is tied to CP_ACP, converts with a -1 length into a 256-byte stack buffer, and cuts off the terminator. So long text would fail quietly, and it cannot do UTF-8. The better shape is the length-based one. I will move it into the shared test support as code_page_bytes(code_page, text), declared next to write_file and read_file. It returns an empty string when the measured size is not positive and does the second call only when there is something to write.

This file then drops encode and imports code_page_bytes with a using declaration. Its utf8-mark, utf8 and ansi cases call code_page_bytes with CP_UTF8 or CP_ACP. The decoded-text file does the same in place of ansi_bytes. The existing round-trip assertions already check the result. The helper does not append a terminator, so the expected bytes match what the reader sees.